When the wizard cannot save a setting (the encryption choices or the sandbox choice), the failure only reaches a log warning that gives the settings file path. The reason from the underlying write is thrown away, and the seller never learns that the choice will not be kept. Saving should report why it failed, so the startup window can tell the seller, once, which setting was not kept and why.

At present `store` calls `common::writeSetting`, which already returns a `common::Result<void>` carrying an error string. It then collapses that result to a bool with `.has_value()`. `storeProtection` chains five `store` calls with `&&`, and `storeSandbox` passes the bool along. The caller in the startup window therefore has only true or false, and it logs a `qWarning` with the settings path. I want to keep the error, so `store`, `storeProtection` and `storeSandbox` will return `common::Result<void>`. The header needs `common/result.h` and updated comments.

Chaining `Result`s with `&&` no longer works, so `storeProtection` will walk a small table of key/value pairs and return the first failed result as it is. That keeps the short-circuit behaviour: after a failed write, the later keys are not tried, just as before. If every write succeeds it returns an empty success.

On the caller side, `protectClicked`, `sandboxToggled` and the account-address write in `tabStripClicked` will all go through one helper. It shows a message naming the setting and the error, and only for the first failure, so repeated failures do not flood the seller with dialogs. A test should pin down that a failing write in the middle of the table is reported with that write's error and that success yields no error.